Illustrations stored as PNG cannot be edited. When a user tries to draw pen strokes on one, the application refuses, saying that only JPG, BMP, EMF and WMF illustrations can be edited. The file dialogs for choosing an illustration or a side picture do not offer PNG at all. PNG should be a first-class illustration format: offered in the pickers, editable with strokes and saved back as PNG. Storing a PNG should not bloat the file. PNG is lossless and widely used, so today's refusal forces needless conversions.

At present `acceptsStrokes` recognises only the jpg, bmp, emf and wmf suffixes, so `saveStrokes` rejects a PNG with the refusal text. Even if that check passed, the raster save picks "bmp" for a .bmp file and "jpg" for everything else, so a PNG would be rewritten as JPEG data under a .png name. I add "png" to the accepted suffixes, update the refusal message in both places it lives (here and the `kStrokesRefusedText` constant next to `strokesAllowed`), and make the format choice three-way so a PNG stays PNG. The illustration and side-picture filters also need PNG entries, or users cannot pick the files in the first place.

There is a catch in `saveImage`. It always calls `writer.setQuality(90)`. For JPEG that is a sensible quality setting. For PNG, Qt's writer reads the quality value as a compression knob, and a high value like 90 effectively turns compression off, which gives larger files. Now that PNG goes through `saveImage`, I apply the quality only when the format is jpg or jpeg, compared in lower case, and leave every other format at the writer's default.

`storePictureAs` decodes the source and re-encodes it through `saveImage` whenever Qt can write the format, and it copies the checked bytes unchanged only for formats it cannot write, such as GIF. For PNG, re-encoding gains nothing, because the format is lossless, and it would probably produce a larger file than a well-compressed original. So I send PNG down the same byte-copy path as GIF. I considered relying on the quality fix alone, but copying the bytes is simpler and keeps the file exactly as the user supplied it.

Edge cases: the suffix test works on the last three letters, so ".png" fits, and `format` in `storePictureAs` is compared in lower case, so "PNG" is caught too. Tests should check that strokes on a PNG are accepted and the saved file is still PNG-encoded. They should also check that a stored PNG comes out byte-identical, that JPEG saves still use quality 90, and that the refusal text lists PNG.